The memory exercise in the bench reports resident size and heap use for each picture, but its own bookkeeping can skew those numbers. The first reading writes into storage that was reserved and never touched, and the first calls that read resident size and heap use run during the measurement. Either can show up as growth that has nothing to do with showing pictures. The measurement should count only what the pictures cost, and the printed output should keep its present form.

Today `runMemoryExercise` reserves room in `readings` for `pictures` entries and calls `push_back` from the tick callback once `shown >= firstPictureCompared`. Reserving only claims address space. The pages are first written by the `push_back` calls, so the resident size can rise between readings purely from filling the vector. Likewise, the first call to `statusKiB("VmRSS")` and `heapInUse()` happens inside the measured stretch, and whatever they set up lazily lands in the numbers. The existing comment already delays printing for this same reason. This is the same problem in a quieter form.

I want the vector built at full size, so every element is value-initialised and its pages are written before the loop starts. I'll keep my own `readingCount` and assign by index. I'll also take one throwaway reading into `readings.front()` beforehand to warm up both measuring calls. That slot is overwritten by the first real reading, and the printing loop stops at `readingCount`, so the warm-up never appears in the output. If no picture reaches `firstPictureCompared`, no picture line is printed, as before. The size stays correct because `shown` counts from 1 up to `pictures`, so at most `pictures` readings are taken. `front()` needs a non-empty vector, so I still need to check that `pictures` is never zero on this path.

A test should check that the output lines still read "picture N rss allocated" followed by "peak". It should also check that the first compared picture no longer shows a step in resident size or heap use that the later pictures lack.